The recording settings dialog stacks its two sets of choices on top of each other. One set is automatic versus manual recording. The other is which side of the call to record. The dialog is taller than it needs to be and reads poorly. The two groups should sit side by side, each aligned at the top.

Right now the constructor of CDlgRecordingSettings passes the dialog's top-level QVBoxLayout to AddGroup for both the record-type group and the record-side group. Each group box lands in that vertical layout, so they stack. I want them in a row. The least invasive way is to make a QHBoxLayout, add it to the vertical layout, and hand that to both AddGroup calls instead. Whatever else the vertical layout holds below the groups stays where it is. I'd rather not rewrite AddGroup or switch to a grid, because the helper already takes any QBoxLayout.

The side-by-side boxes bring up one edge case. The type group has two radios and the side group has at least three, so the horizontal row stretches both boxes to the same height. Without a stretch at the end of recType, its two radios would spread out to fill the taller box. Adding a stretch keeps them packed at the top.

The button groups, IDs and labels stay as they are, so existing tests that click the radios by ID should still pass. Layout geometry is hard to pin down in a test. At most, a test could check that both group boxes share a row, for example by having equal y positions.